When the workstation's stand-by lock is released by a user other than the cashier who logged in at start-up, the receipt series update is written under the unlocking user's employee code. The series and counters then go astray. The terminal row should stay with the start-up log-in's series, so the cashier's numbering carries on.

BuildUpdateReceiptCommand keys the terminal-row command on CurrentUserEmployeeCode(). After a stand-by unlock by someone else, the current user changes, so the update lands on that person's row rather than on the row holding the workstation's ReceiptSeries. WorkstationState already keeps LoginEmployeeCode from the start-up log-in, which is the natural key for the series. I'm adding a small SeriesEmployeeCode() helper that returns LoginEmployeeCode and falls back to the current user's code when it is empty. That fallback covers the case where start-up hasn't set it yet, such as tests that build commands directly.

I'm making this a named function declared in the header, rather than inlining the ternary, so other series-row commands can share one rule. They probably need a look too. The header comment on UpdateReceiptValues should then name the new key. Tests should pin both sides. With LoginEmployeeCode set to A and the current user B, the command quotes A. With it empty, the command quotes the current user's code.